A file whose plot count or record total is written in another script's digits, such as Devanagari, full-width or Arabic-Indic, has that text copied into the form boxes as it stands. Those boxes are computed with, so they should show the same number in plain ASCII digits, as every other number read from a file is.

In readRelation, parts[0] and parts[1] are read through convert::ReadCount. When the count matches plotsRead or recordCount and is not grouped, the original text goes straight into plotBox or totalBox. Otherwise plotBox gets QString::number(plotsRead). ReadDecimal now maps other-script decimal digits to ASCII before matching, so ReadCount probably accepts "\u0968" as 2. The faithful branch then still writes the raw foreign-script text into the box. I pass both texts through convert::AsciiDigits at those two PutText calls. I keep the raw part elsewhere, so a note that quotes the given text can still show what the file held.

Grouped counts and counts that do not match stay on their existing paths. A test should read a file with plot and total counts in Devanagari or full-width digits that match the records. It should check that both boxes show ASCII digits and that no note appears for the total.